The FOR, WHILE and REPEAT interpreters each carry their own copy of the logic that decides, after one pass of the loop body, whether a BREAK, CONTINUE, EXIT or GOTO ends the loop. The three copies have already drifted apart in ordering, and any future fix to loop-exit handling would have to be made three times. I want one shared definition of what happens after a pass, with today's behaviour kept exactly. That includes the rule that BREAK is consumed by the loop while EXIT and GOTO propagate outward.

Right now ExecFor and ExecWhile, after ExecList on the body, return on errCode_. They clear signal_ and return on tkBreak, return with signal_ untouched on tkExit or tkGoto, and clear signal_ on tkContinue before going round again. ExecRepeat has the same tail but tests tkExit/tkGoto before tkBreak. Because signal_ holds a single value, the order makes no difference to the result. It is still the kind of drift I want to stop. ExecRepeat also handles the case where the until condition holds separately, clearing a pending break or continue before returning, and I leave that path alone.

I'll pull the post-pass decision into one member, NextPass, returning false when the loop must stop and true when it continues. BREAK is consumed inside it. EXIT and GOTO are left set for the enclosing statements. CONTINUE is cleared. The errCode_ test stays at the call sites in ExecFor and ExecWhile, because that is an interpreter error rather than a loop signal. ExecRepeat's tail only calls NextPass. This is the interpreter's hot loop, so I mark the helper always_inline to keep the call free. The declaration goes in the class next to the other Exec methods.

Tests should pin down that behaviour is identical in all three loop kinds. BREAK should leave only the innermost loop and let the statement after it run. CONTINUE should skip the rest of the pass but keep the loop going. EXIT from inside a loop should leave the routine. GOTO out of a loop should still reach its label. In REPEAT, a CONTINUE or BREAK on the pass where the until condition is already true should leave no stale signal behind.